Loading a large rules file takes far more memory than the rules themselves. Every rule source is copied into a second list just to build the matcher, and the rules list reallocates several times as it fills, so at peak the loader holds roughly double what it keeps. On big rule sets or tight machines this can make a load fail with out-of-memory. I want loading to peak close to the final footprint, with the same rules accepted or refused and the same matching results as now.

Today `LoadRules` clears `rules`, reads the file with `ReadRulesFile`, then copies every `rule.source` into a fresh vector of strings and hands that to `Build`. For the whole build, every source exists twice. Inside `ReadRulesFile`, each line's rule is pushed as a temporary `NormalizationRule`, and `rules` grows by reallocation. Each growth briefly holds the old and new buffers together. The fix is to build the matcher straight from `rules`. The matcher now offers `BuildFrom`, which takes an opaque list, a count and a function pointer returning the source at an index. I pass `&rules` with a captureless lambda that casts back to the rules vector. Before that, I reset `expansion`, `spans` and `packedUnits` so that no derived state from an earlier load survives a failed build. I still need to check whether the old `Build` path cleared these somewhere else.

To stop the reallocations, I reserve `rules` from the file size once the reader has it open. Every rule needs at least two 16-bit units after the two-byte mark, which is 4 bytes, so `(size - 2) / 4` is an upper bound on the rule count. I cap it at `kMaxRules + 1`, so a file with too many rules still grows past the limit and is refused as before. I only reserve when `size > 2` and `rules` is empty. If the reservation itself throws `bad_alloc`, I swallow it and let the vector grow normally. Untouched capacity is never written, so over-reserving costs little resident memory. Each rule is now built in place with `emplace_back`, and the accumulator is swapped into `replacement` rather than moved through a temporary.

Tests should check that matches and replacements are unchanged on existing rule files. They should also cover a file holding only the mark, a file with exactly `kMaxRules` rules and one with `kMaxRules + 1`, and a failed load followed by a good one, which must leave no stale rules or spans.